The rental counter lends discs to a member even when he still has discs out past the time limit, and nobody is told. The shop wants its chosen policy applied: name the overdue discs, refuse, or let the super user rent anyway after a question. This should happen once per sheet, not on every disc.

The sheet session already keeps per-sheet flags such as memberFixed_ and settled_, but nothing records whether a member's overdue discs have been dealt with. The counter form will check overdue discs when a member number is entered and again on each add. Without a memory of that, the notice or the super-user question would come back for every disc on the sheet. So the session needs to remember it. I store the member id rather than a bool, so that a different member on the same sheet is checked afresh. An empty id never counts as cleared. The check should be marked cleared only after the policy lets the member go on, the notice has been shown, or the override has been confirmed and recorded. A refusal or a cancelled question must leave it uncleared.

I still need to look at how the session is reset between sheets. The stored id should probably not outlive its sheet. A test should pin down the following: overdueCleared is false for an empty id and for an id that was never cleared, true after clearOverdue with that same id, and false again for any other id.